The edit fields' character filters are chosen with bare integers (0, 1, 3, 8, 9). Nothing stops an unknown number, and an unknown kind quietly accepts everything. The plain filters and the confirm-style filters also share one number space, so they are easy to mix up. The filter kinds should be named and checked by the compiler.

Today the image byte dialog calls FilterAccepts(kFilterHexByte, ...) and SetFilterKind(kFilterHexByte). Those are plain int constants, and FilterAccepts takes an int whose unknown values accept everything. The confirm-style fields go through a separate ConfirmFilterAccepts that also takes an int, plus a caret for kind 9. I am replacing both with scoped enums: EditFilter with Tag, Frequency and HexByte, and ConfirmFilter with its own kinds. FilterAccepts gets an overload for each. That way a plain filter can no longer reach a confirm field, and an arbitrary number does not compile. Keeping int constants with better names would not give that check.

The kind-9 caret rule goes away, along with its test. Every caller has to change: this dialog, the channel editor's tag and frequency handling, and FilterEdit::SetFilterKind and FilterConfirmEdit's setter, which probably need new parameter types. QTest data columns will need EditFilter registered as a metatype. Tests should check that hex-byte typing of "fG0" gives "f0" with one refusal, and that the DigitsSpace confirm field still refuses letters.